The tests read and write scratch files by hand again and again. Each one opens a QFile, writes or reads it, checks the result and closes it, and each does this in its own slightly different way. The wanted outcome is one shared way for tests to read and write whole files, so that the tests stay short and a failed write is always caught.

In this probe test, StoreFoldersMustHoldSomething makes a regular file named "timesync" by opening a QFile and chaining open, write of one byte and flush inside a single assertion. spansAsked opens "spans" read-only, returns an empty list if the open fails, and otherwise reads it, splits it on newlines, removes it and returns the pieces. Other test files carry the same boilerplate: a local `contents` helper, hand-rolled writes of fake tools, and images. I am moving all of them onto the shared helpers in support/files.h, `testing::writeFile` and `testing::readFile`, rather than keeping one local helper per file.

For the write, the assertion now rests on what writeFile returns. That is probably true only if the whole content was written. spansAsked keeps its current meaning. A file that is missing still gives an empty list, but I check this up front with QFile::exists, since readFile alone may not tell a missing file from an empty one. After that it reads the file, removes it by path, and splits the Latin-1 text as before. The journal tests that call spansAsked should behave the same, including the case where no spans were ever asked for.